The config window's general page skips a "@MessagePreview" entry in a scenario's tab definition, so players get no sample of how text appears at their chosen message speed. The page should show a message preview configured by the "ConfigWindow" options, either running automatically or started by a "Test" button. Other parts of the config window also need to reach the previews.

Right now buildItems treats any name starting with '@' as a pseudo-item. It handles "@AudioClasses" and silently continues past everything else, with a comment saying the message preview would go there. In the header I'll declare a private addMessagePreview next to addAudioClasses, taking the reader, the settings manager and the font table. buildItems already receives the font table but ignores it, so I'll give that parameter a name. I also want a m_previews vector with a getPreviews accessor, like m_controls and getControls. The window probably needs those raw pointers to restart previews after a speed change or to stop them when the page closes. A forward declaration of MessagePreviewPanel is enough in the header.

The options come from "ConfigWindow". MessagePreviewPeriod, MessagePreviewVirtualFont and MessagePreviewMessage apply only when they are positive or non-empty. MessagePreviewManualMode decides between a Test button and an automatic start after a short delay. The background opacity setting also needs UIComponent::setOpacity. A test should pin down that a missing reader still yields a working preview with defaults, that manual mode 1 and other non-zero values send different commands, and that each preview is recorded once.